The table search helpers take a bare int for the table type: 3 for the Table of Drugs and Chemicals, 4 for the Table of Neoplasms. Those numbers only mean something because the loader threads happen to count that way. Nothing stops a caller from passing 1, or a child result, in the wrong argument. Tests and callers read as magic numbers. I want the window title, headings, heading height, back caption and child-result action to take the named data set the loaders already use, so a wrong table type fails to compile and the code says which table it means.

Today TableHeadingHeight, TableWindowTitle, TableHeadings, TableBackMainCaption and TableChildResultAction all take an int AType. They compare it against two header constants, TableTypeDrugs = 3 and TableTypeNeoplasms = 4, whose comment says they are "as the loader threads number them". Any other int falls through to a default. The title and headings return empty, the heading height is 50, the back caption is the drug one, and the neoplasm special case in the child action does not fire. The tests call these with literals like TableWindowTitle(3) and TableChildResultAction(1, 4, &main). There the 1 and the 4 sit side by side as ints of different meaning, easy to swap.

The data-sets header now has a scoped enum TDataSet with DrugTable = 3 and NeoplasmTable = 4, documented as the order of the loaders. That is exactly the numbering the two int constants were mirroring. So the fix is to make these functions take TDataSet, include services/DataSets.h in the table logic header, and delete TableTypeDrugs and TableTypeNeoplasms. One could just alias the old constants to the enum values. That would keep two names for one thing and leave the parameter an int, so the type check would be lost. Dropping the constants and using the enum directly is cleaner. The alpha search side is getting the same treatment, since AlphaWindowTitle is also moving to TDataSet, so the two windows stay consistent.

The behaviour must not change. Each comparison becomes ATable == TDataSet::DrugTable or TDataSet::NeoplasmTable. The fallbacks stay where they are: empty title and headings, height 50 and the drug caption for anything that is not the neoplasm table. Because the enum is scoped, a caller passing a non-table set such as DiseaseIndex now has to name it. That is the point, and the "empty for other types" path remains reachable and still worth a test. The child-result code stays an int. Only the type parameter moves, so the argument order in TableChildResultAction is now type-distinguished: a swapped call stops compiling.

Other code needs updating too. Every place that stores or passes the table type as an int has to hold a TDataSet, and those places need a look. That includes the TfrmDrugNeopSearch form's FType and whatever opens it with 3 or 4. The form's header comment refers to "FType 3" and "FType 4" and should describe the two tables by name instead. The declaration comment for TableWindowTitle still mentions "(3)" and "(4)". That is harmless since the values coincide, but it is worth noting when reading.

In the tests, the text test should swap literals for enum names. It should keep the same expected strings and heights: 50 and 36, "Back to Main Term (F3)" versus "Back To Level #1", and the neoplasm headings at indexes 1, 4 and 7. TableWindowTitle(TDataSet::DiseaseIndex) should still be empty, which pins the fallback for a data set that is not a table. The child-action test loops over both table types for result 3 and expects EndWithQuit for every item. For result 1 it keeps the drug top (nullptr) as Stay and the nested drug items as EndWithBack. The neoplasm main term at level 0 stays, and the level-1 site ends with back. Result 2 stays for every item. The loop over types becomes a loop over TDataSet values, and it no longer fits on one line.

Since the enum's underlying values equal the old ints, nothing that reads or persists these numbers elsewhere should shift. Still, I will check that no code casts an int into the table type from outside the loader ordering.